The test fixtures have no enemy that actually follows its movement program. Tests need an enemy that advances its mover controller every tick and takes on the controller's position and rotation. Without it, tests cannot exercise enemies that move along a scripted path.

The test support file defines a root, a player info and a plane, but nothing derived from Enemy. A plain Enemy probably does not apply its MoverController's output to its own transform, so any test that gives an enemy a flight program would see it sit still. I want a small test enemy that, in tick, fetches getMoverController(), ticks it with the same time and dt, and copies mc->position into position and mc->rotation into rotation.z. It then calls update() so derived state such as collision shapes follows the new transform, and finally defers to Enemy::tick. Doing the move before the base tick means the base logic sees the current frame's pose.

When no controller is attached, the enemy simply behaves like a normal Enemy. This keeps the behaviour in the fixture, not in Enemy itself, which I would rather not change for tests. The header also needs the declaration and the Enemy include, and the class gets registered. A test should check that after several ticks the enemy's position and z rotation match the controller's.